The route maps don't follow playback. When I jump to a time or drag the slider and let go, the map marker stays where it was. Stopping also leaves the old route drawn. The maps should track the current playback second and clear when playback stops.

In this transport file, jumpTo updates the thumb pixel, redraws the sliders and sets the time text. onSliderReleased commits m_pendingSecond to m_currentSecond and updates the time text. Neither tells the map windows anything, so after a seek they keep showing the old position. enterState, in the branch that clears the memo text, disables the Memo button and shows Play in place of Pause, but it leaves the route on the maps. The main window now owns small, large and capture map dialogs through the MainMaps.cpp helpers. So I hook moveMapsToSecond and clearRouteOnMaps into these transport spots. I don't push positions into each dialog here, which keeps this file free of map details.

The slider case has to pass m_pendingSecond, the value just committed. The map helpers probably need to cope with maps not being built yet, or no route being loaded. That needs a look in MainMaps.cpp. A test should pin down that a jump and a slider release move the map to the right second, and that stopping clears the route.